The status marks in the narrow column beside the editor ("Private File", "Unlock (F11)", "DEG") get cut off when the window font is larger than the design assumed, for example under a larger system font or a higher-DPI setup. Users then see partial words with no hint of what is missing. Every caption should show in full, all in the same size, and never larger than the window's own font. The column's frame should also line up with the captions it encloses instead of depending on the live window width.

Today each mark is a rich-text QLabel that addMark places at px(5700) + 26 with a width of kClientWidth - px(5700) - 40 and a height of 18. Its 16×16 picture sits at px(5700) + 6. The labels inherit the canvas font with no check that the text fits. Canvas::paintEvent draws the column's rounded frame from px(5700) with a width of width() - px(5700) - 16. So the labels are sized from the fixed client width, but the frame is sized from whatever width the widget has at paint time. The same px(5700)-based numbers appear in three places, each with its own offsets.

The clipping comes from the fixed-size label meeting a font whose metrics are not fixed. Once the inherited font's sizeHint for "Unlock (F11)" is wider than the label, QLabel just cuts the text. I want one set of named constants for the column: left edge, right edge, picture x, caption x, caption width, mark height. The frame, the pictures and the captions will all derive from these, and the frame's right edge will follow kClientWidth - 6 rather than width(). This shifts the picture and caption slightly left and makes the caption a little wider, which gives the text a bit more room before any shrinking is needed.

For the fit itself I could elide the text or turn on word wrap. Eliding hides exactly the part the user needs ("(F11)"). Wrapping does not suit an 18-pixel-tall row. I could also shrink each label on its own, but the marks stack in one column, and mixed sizes would look broken. So after all the marks are built, I start from the canvas font and lower it in 0.25-point steps until every mark's sizeHint fits inside its geometry, both in width and in height, with a floor at 6 points. Because I start from the window's font and only go down, the captions never become larger than the surrounding UI.

A few edge cases matter. A font set by pixel size reports pointSizeF() <= 0, and stepping down from that would be meaningless, so in that case I take the effective point size from QFontInfo first. The floor keeps the loop finite for an absurdly long caption or a tiny column. For the check to see every mark, addMark has to record each label in a list, m_marks. That list is a new member in the header, so the header needs a matching change. Fitting has to run once, after the last addMark call in buildControls, when all the captions exist. I also store the plain caption text as a "caption" property. It is probably useful to anything that later needs the text without its HTML span. Whether a later font change should trigger a refit still needs a look.

The source file also needs the QFontInfo include, and the new method must be declared alongside the new member.

A test should build the window under a deliberately large application font and check three things: every mark's sizeHint fits its width and height, all marks share one point size, and that size is no bigger than the canvas font's. Under the default font the captions should keep the full window size. A pixel-sized application font should still yield a sensible point size. The frame's right edge should come out at kClientWidth - 6 regardless of the widget's actual width.